The vlhost command line needs tightening, and its tests need to cover it. Today a host run prints the probe's informational output unasked. Error messages can leak internal source locations such as file names with line numbers. There is no proper help output. Arguments that don't fit together, such as a listing or describe request combined with a scene, or an option missing its value, are not clearly covered. I want quiet runs by default with verbose output on request, messages without source places, a help option that exits successfully and mentions describing a type, and a usage refusal for malformed or conflicting command lines.

The host test file currently defines its own RunHost, which calls Vl::Tests::RunProgram on VL_HOST_PROGRAM. It also has a WriteScene member on the fixture that writes text into a temp path. Other host test files will want the same helpers, so I'll move them into a shared Host/HostRun.h under Vl::Tests::Host and bring them in with using-declarations. That makes the includes for fstream, cstdio, utility and the temp-file and run-program support headers unnecessary here. The Result alias to ProgramRun stays.

The host will become quiet by default and print informational messages only when asked. The probe plugin reports what it does as information, and the existing tests check that text in the output. So the fixture's Run helper has to pass "--verbose" after the plugin argument, and I'll note that in a comment. The other option would be to loosen every assertion about probe output. That would weaken the tests, so I'd rather opt in once in the fixture.

For bad input, the test already checks that each message names the place and the actor and contains no AddressSanitizer text. I'll also assert that ".cpp:" does not appear, so no message can carry a source-file location. That pins down the user-facing format, whatever changes in the host's reporting code. The assertion prints the case name and the full output so a failure is easy to read.

The bad-command-line test gets new cases that must give status 2 and the "usage: vlhost" text. One is "--log" with no value, another is "--log" with an empty value. Then "--list-types" combined with a scene, "--describe" with a type plus "--frames", and a bare "--describe". These encode the rule that listing and describing are standalone modes and that options requiring values reject missing or empty ones. Separately, "--help" must exit 0, print the usage line, and mention "--describe TYPE", so help counts as a successful request and not a refusal. The missing-plugin check stays as it is, with status 1 and the plugin path named in the output. The host's argument parser and usage text have to change to match all this, and that still needs doing.